Several output problems need fixing. When a run fails before any file header is written, or when writing a trailer fails, unreadable output files are left on disk. An MP4 or MOV without its index cannot be played. These files should be deleted during clean-up.

Decoded audio from containers with millisecond timestamps comes out with small gaps and overlaps. Its timing should follow the sample count instead.

Re-encoded text subtitles ignore the requested start time, so they appear late. They also carry no duration, so players cannot tell when to hide them.

Right now, when RunTranscode catches an exception, it writes trailers only for files whose headers were written, then calls CleanupRun and rethrows. If the failure came before the headers, the output files stay on disk as unreadable stubs. EndRun has a similar gap. It marks the trailers as written, and when av_write_trailer returns a negative code it raises the error text, but the file stays. For MP4 or MOV, a failed trailer usually means the index is missing, so the file is useless. CleanupRun probably already deletes outputs when FRemoveOutputs is set, which I still need to confirm. So the simplest fix is to set FRemoveOutputs before leaving in both places: in the catch block when headersWritten is false, and in EndRun just before RaiseFF. I am not adding a second deletion path, so the decision about what to remove stays in one place.

The audio problem is in DispatchInputPacket. Every packet with a DTS overwrites both ist.pts and ist.next_pts with that DTS rescaled to microseconds. For decoded audio, next_pts has already been advanced by the number of decoded samples, and that is the accurate clock. Containers that store times in milliseconds round each packet's start. Resetting to the rounded value on every packet puts jitter into the audio timeline, which the encoder or muxer then sees as gaps and overlaps.

I will keep the sample-counted time when the container agrees with it closely. Agreement means the stream is audio, decoding_needed is set, next_pts is known, and the DTS is within two steps of next_pts. A step is one time-base tick in microseconds, but never less than 500. Without that floor, a fine time base such as 1/90000 or the sample rate would give a tolerance of only a few tens of microseconds, and small rounding errors would still count as jumps. Any larger difference is a real discontinuity, such as a gap, a seek or a timestamp reset, and the DTS still wins. Trusting sample counts unconditionally would be worse, because genuine gaps would be lost and audio would drift away from video. Stream copy and non-audio streams keep their current behaviour. I compute the media type before the DTS block because the new test needs it.

In EncodeSubtitle, sub->pts is built from the packet pts plus start_display_time. It never subtracts Fstart_time, so with a start offset the subtitles land late compared with the other streams, which presumably do subtract it. I will subtract Fstart_time there. Text codecs also get no packet duration, because the code zeroes start_display_time and keeps only end_display_time on the subtitle struct. For non-DVB codecs I will set opkt->duration from end_display_time, converted from milliseconds into the stream time base. I skip this when end_display_time is UINT32_MAX, which means the length is unknown. DVB subtitles already clear the screen with a second packet, so they stay as they are.

Related changes elsewhere cover side data, rotation and mid-stream format changes. None of them interacts with this file's logic beyond sharing the run.

Tests should cover these cases. A forced failure before the headers are written leaves no output file. A trailer failure removes the MP4. Audio from a source with millisecond timestamps produces output timestamps that increase by exactly the frame sample count, while a real inserted gap is still kept. A subtitle transcode with a start offset lines up with the video. Text subtitles come out with packet durations matching their display time, and DVB output is unchanged.